The folder (SQLite) dataset and the database-server (Postgres) dataset each carry their own copy of the same read-ahead logic. Both keep the position as values, read rows ahead in batches that grow while a scan goes on, and learn how far to read past a secondary-index look-up. The two copies have to be kept in step by hand, and they already differ in small ways, such as how stored keys are checked. I want one shared implementation of the position and read-ahead behaviour that both engines use. Each engine should only supply its statements and rows, and scan results must stay exactly as they are today.

Today this dataset owns all of the scan machinery itself. It keeps a position (posIndex_, posValue_, posKey_, and a posRow_ that points into the batch until settlePosition copies it out). It keeps a batch of rows stored as offsets into an arena_. There are flags for whether the batch ran to the end of the index or to the scan's bound, and a per-index lookahead_ learnt from readSinceEqual_. The window starts at 64 rows for Below and AtMost scans and at 4 otherwise, and it doubles up to 1024. The look-ahead after an equal look-up is clamped between 2 and 128. The Postgres dataset repeats the same constants and the same bookkeeping over its Result type. The Postgres header already says it does this "like the folder engine".

Duplication is the whole problem. Fixing a bug in when a scan ends, for example the batchDone_ and batchBounded_ and sameScan test, means fixing it twice. The two copies also validate rows differently: here it is digitsKey on raw bytes, there it is validKey on a QByteArray. I plan to move the position, the batch, the arena and the look-ahead learning into one IsamReadAhead object, cursor_, built from the record size and the key length. Its interface would be equal, next, addRow, standOn, rewind and drop. The engines then keep only what is theirs: choosing and binding statements and stepping through rows.

I considered a base class with virtual fetch hooks. Callbacks passed per call fit better, because each read already has its own statement and bindings. For equal, the callback gets the row limit, and on a secondary index it binds the key and that limit. For next, it gets a scan query that carries the bound kind (Below, AtMost or none), the position's value and key, the bound value and the limit. It maps these onto StmtNextBelow, StmtNextAtMost or StmtNext and binds exactly what fetchBatch bound before. The prefix case, where prefixSuccessor becomes a Below bound unless it is empty, now has to live inside the cursor when it builds the query. readRows shrinks to passing each row's key, data and value columns to addRow, and it returns IsamCorrupt when addRow rejects a row. So addRow takes over the size check and the digits-only key check. A null value blob on a secondary index has to still mean length zero.

Some edge cases need care. The equal path on index 0 binds no limit and used to drop the batch after the match. A failed look-up must still stand where the key would be, with the key itself as the position key on the primary index and an empty key otherwise. Switching index in the middle of a scan rewinds to the start of the new index. After range, the position must follow the last row handed over, which is why range calls standOn, using the key as the value on index 0. range itself still validates with validKey. It now builds key as a fresh QByteArray, because assignBytes goes away with the rest. close, raiseKeyMark, write, putAll and writeBatch all call cursor_.drop(), and first calls rewind.

Outside this file, the header loses every batch and position member and gains cursor_. The Postgres dataset gets the same treatment: checkRows becomes takeRows, which feeds rows into the cursor. The shared class needs its own source file, and it needs adding to the build, which I still need to check.

Tests should pin down that behaviour is unchanged in both engines. A secondary-index equal followed by next scans should return the same rows. Prefix and Below or AtMost scans should stop at their bound, including when a batch ends exactly on the bound. Repeating the same bounded scan after it ends should give not-found. Switching index should restart the scan. A scan after range should continue from the last row handed over. Any write should make the next scan see fresh data. A stored row with a non-digit key or a record of the wrong size should yield IsamCorrupt.